Reading a TOML record repeats the same three-line pattern at every step that can fail. The code calls a reader, checks the result, returns `fail(std::move(value.error()))`, and only then unwraps it. This shows up in the unsigned reader, the vector element loop and `TableReader::optional`. The noise hides the real logic and invites copy mistakes. Each site should read as one expression with the same error behaviour as today.

Today `Value<U>::read` for unsigned types, `Value<std::vector<T>>::read` and `TableReader::optional` all do the same thing. Each stores a `Result`, tests it, forwards the error through `fail(std::move(...error()))`, and then dereferences with `*value`. The project is moving to its `TRY` helper across many files, and this file should follow. `TRY` evaluates to the unwrapped value or returns the error from the enclosing function. With it, each site becomes a single `auto x = TRY(...)` and later uses drop the dereference. So `static_cast<U>(value)`, `std::move(item)` and `std::optional<T>(std::move(value))` work on plain values. I could add a small helper local to this file instead, but that would duplicate what `TRY` already does elsewhere.

Error paths have to stay identical. The path strings built by `element_path` and `member_path` still go into the inner read, so error messages keep their locations. `TRY` probably relies on a statement-expression extension, so it only works inside functions that return a `Result`; all three here do. A missing key in `optional` still returns an empty optional before any `TRY` runs. Tests should pin down three things. An out-of-range unsigned value reports its path. A bad vector element stops the read with that element's indexed path. An invalid optional member fails, while an absent one yields `std::nullopt`.